The tip-entry window (TFEingabe) carries its own copies of small helpers that other windows also copy. There is a plain-text label maker, a fixed-size button maker, and a routine that decodes imported text files as UTF-8 or falls back to the old Windows code page. These copies have already drifted apart between windows.

The window also makes the calculator and About commands do nothing, and makes the calendar and n-over-k menu entries do nothing. This is inconsistent with the other windows.

I want this window to use the project's shared helpers and to offer those commands like everywhere else.

Right now TFEingabe defines an anonymous-namespace Label that makes a QLabel through Make, sets ProgramFont, forces Qt::PlainText and wraps by default. Its Button makes a QPushButton, sets ProgramFont and fixes the size. Its DecodeText turns a byte vector into a QString. It tries a stateless UTF-8 QStringDecoder and, on error, falls back to Cp1252ToUtf8. It then strips a leading BOM and normalises CRLF and lone CR to LF. The test-system window and the generator and tip-centre windows each hold near-identical copies. Some have different wrap defaults, and some use new QLabel instead of Make. One carries the same decoder with a slightly different comment. Every copy is one more place for the decoding or the label setup to diverge.

My plan is to use the shared versions. RegularLabel and FixedButton come from ui/named_widget.h, and DecodeTextFile comes from ui/text_file.h. I am assuming RegularLabel keeps what the local Label did here: ProgramFont, plain text, and wrap unless told otherwise. Otherwise every label in buildDesign and the four tab pages would change look. The calls that pass false for LBeispiel and LManuell3 must still be honoured, so I need to check that its signature takes that optional wrap argument. That matters because the other windows seem to use a PlainLabel with a no-wrap default. I keep the local Button wrapper, thin over FixedButton, because every button in this window still needs ProgramFont and FixedButton probably only fixes the size. I also keep MakeRed and SlipIsEmpty, since they are specific to this window.

BitBtn2Click reads the file with kMaxTextFileBytes as the cap and reports read errors through MessageBox::showError. Only the decoding step moves to DecodeTextFile. The edge cases I care about must survive the move: invalid UTF-8 falling back to CP1252, a BOM at the start, mixed CR/CRLF line ends, and an empty file. I need to confirm DecodeTextFile handles all of them the way DecodeText did. The QStringDecoder and core/cp1252.h includes then become unused here and can go. While touching the include block I sort the ui headers alphabetically.

The navigation table marked Calculator and About as inert. It also marked Calendar and NOverK as inert in the menu only, with a comment saying they worked from the tool bar alone. I drop both entries so these commands go through the normal shared handling and behave as they do in other windows. What "normal" means here still needs a look in the navigation code. It probably opens the shared calculator, about box, calendar and n-over-k windows from both menu and tool bar. PrinterSetup stays hidden, as it already was. In the other windows, inert PrinterSetup and Print entries are becoming hidden, which fits the same cleanup.

I considered leaving each window's helpers local and only fixing this one decoder. That would keep the duplication that caused the drift. Moving everything to shared headers means later fixes to decoding or label defaults land once. The sibling windows get the same treatment at the same time.

A test should pin down several things. Importing a CP1252 file with umlauts should yield correct text in M1. A UTF-8 file with a BOM and CRLF endings should come in without the BOM and with LF only. The labels should keep their object names, ProgramFont, plain-text format and the intended wrap flags. The buttons should keep their fixed sizes. Triggering Calculator, About, Calendar and NOverK from the tip-entry menu should now act rather than do nothing.